The DeviceResult enumerators are spelled as plain words such as Verified and NoAnswer. Other enums in the codebase, like AdapterSharing and AdapterPresence, are getting the k-prefixed constant style. I want DeviceResult to follow that convention too, so the names read the same everywhere. Nothing the program does should change: exit codes, the result words in the JSON and the summary, and the progress output all stay as they are.

In this file, ExitCodeFor maps each DeviceResult value to an exit code with a switch, and kExitInternal is the fallback. DeviceBoard::Show skips the decile progress line for a device that has finished with any result other than Verified. Both places name the enumerators directly. So once the enum in the header is renamed to kVerified, kInterrupted, kAdapterError, kNoAnswer, kUnplugged and kMemoryDiffers, these references have to change with it. This is a mechanical rename. The switch keeps one case per enumerator, so the compiler can still warn when one is missing, and I leave the mappings and the Show condition exactly as they are.

Other places that use the enumerators have to change in the same step. These include DeviceResultName, the worst-result fold in RunRecordJson, the Finish calls in RunParallelFlash, the default in DeviceRun, and the tests. Any other stray references are probably caught by the build. The existing tests should keep passing with only the names updated. In particular, the table that pairs each result with its exit code must still give kExitOk through kExitVerifyFailed. The summary text and the progress-line output must stay the same byte for byte, which shows the rename changed no behaviour.